The first time we open a folder we know nothing about, the IMAP client asks the server for its state twice. It first asks through STATUS, or through LIST with a STATUS return when the server has LIST-STATUS. Then it opens the folder with EXAMINE, which reports the same message count, UIDVALIDITY and UIDNEXT. With nothing cached, the first answer has nothing to be checked against, so it is wasted work on the server and an extra round trip. When nothing is remembered, the folder's state should come only from opening it. Later runs should still check the cached state cheaply.

Today the lookup in `FindMailbox` adds `RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY))` to LIST whenever the connection has LIST-STATUS. `FreshMailbox` issues its own `STATUS ... (MESSAGES UIDNEXT UIDVALIDITY)` for any mailbox not yet in `fresh_`. The transcripts make the cost plain. On a server without LIST-STATUS, the newest-by-internal-date test runs LIST, STATUS and then EXAMINE, and the STATUS and EXAMINE answers report the same numbers. On a server with LIST-STATUS, the folder-gone and eight-bit-name tests also carry the STATUS return on LIST, even though they never get as far as opening anything.

The cause is that the state query exists to compare against what the cache remembers, so we can tell whether a rescan is needed, but it runs unconditionally. When `Mailbox(raw).uidValidity` is 0 there is nothing to compare. The folder will be opened anyway, and EXAMINE carries EXISTS, UIDVALIDITY and UIDNEXT. So I make both paths depend on whether anything is remembered. LIST asks for status only if LIST-STATUS is offered and a UIDVALIDITY is cached. `FreshMailbox` calls `Select(raw)` directly when the remembered UIDVALIDITY is 0, and keeps the STATUS path otherwise. I could simply drop STATUS everywhere and always EXAMINE, but then checking a cached folder costs a full open. The cheap rescan path that the sort test is named for should stay as it is.

One edge case needs thought. Some servers omit UIDNEXT from the EXAMINE response, and the sort test was deliberately written that way, relying on STATUS to fill the gap. With no STATUS on a cold cache, that folder's UIDNEXT would be unknown after the first open. I change that test's EXAMINE answer to include UIDNEXT 6. I still need to look at how `Select` and the cache treat a missing UIDNEXT, so that a server which leaves it out degrades gracefully instead of storing a bogus zero. I also need to confirm that `Select` records the state through the same path `ApplyState` uses and leaves the mailbox counted as fresh. Otherwise a later `FreshMailbox` call would ask again.

The test fixture needs one small addition. The hostile-answers test loops over several cases in one fixture, so they share one `QTemporaryDir`. Once the first case has remembered UIDVALIDITY 1, later cases would send LIST with the status return, and the expected transcript would depend on case order. I add a `cacheDir_` override that `Store()` uses when it is set. Each case makes its own temporary directory so it starts with nothing remembered, and all cases then expect the plain `LIST "" INBOX`.

Every cold-cache transcript changes. The LIST lines lose their RETURN clause. Where the server lacks LIST-STATUS, the separate STATUS exchange disappears and every later tag shifts down by one, from EXAMINE through LOGOUT. This affects the newest-by-date and broken-message tests. In the eight-bit-name test, the literal continuation now ends with the bare name.

The tests should pin down three things. A first visit sends no STATUS of any kind and goes straight from LIST to EXAMINE, with or without LIST-STATUS. EXAMINE alone is then enough to fetch and sort correctly. Folders that are missing are reported without a status query. Since the sort test also rescans, it is worth checking that the second pass, now with something remembered, still uses the cheap check rather than a fresh EXAMINE.